The parameter-file read benchmark no longer builds: reading a parameter file now reports its outcome as a result that says whether it succeeded and why, not as an integer code. The benchmark should count refusals from that result again, so it keeps reporting how many reads were refused.

In the benchmark, the file-read timing adds whatever ParaFile::ReadParaFile returns into the counter `refused`. That only worked while the read returned an int where zero meant success. The read now returns an ItemFile::ReadResult, which has an ok() check and a reason, so the addition no longer compiles. The text-read timing beside it already adds 1 for each failed parse.

I want the file read to match: add 0 when ok() is true and 1 when it is not. I could sum the result's status field cast to int, the cast the program-file benchmark uses when it stores its result. But that would mix status values into a count, and the printf labels this figure as the number refused. Since ok() is a yes-or-no answer, each of the 201 runs adds at most one.

Nothing else in this file needs to change. When the benchmark runs, the refused count should read 0 for a file it has just written.